Each caller of WebViews::create builds its own WebKitSettings just to choose hardware acceleration, then hands that object over to be consumed. Callers should instead say only how the view is drawn. Creating a view would then stop duplicating settings setup and ownership handling.

Today create takes a WebKitSettings pointer whose ownership it takes, and both callers, PageView and PetView, call webkit_settings_new and set a hardware acceleration policy before passing it in. PageView asks for NEVER, and PetView asks for ALWAYS so the compositor clears its transparent page every frame. PetView also turns off the user-gesture requirement for media on the same object. The acceleration policy is the one thing every caller varies, so I will make create take a WebKitHardwareAccelerationPolicy and build the settings itself. The policies parameter stays the optional last argument. I am keeping the header comment about `policies` being let go, and I am dropping the settings ownership note.

PetView's media setting still has to be applied. It can go on the view's own settings through webkit_web_view_get_settings after creation. That is before any page loads, so autoplay should behave as before. A test should check that each view ends up with its intended acceleration policy. For PetView, it should also check that media playback no longer requires a gesture. Any other callers of create will need the same update.